The symbol-option tests run Marvolt through a shell pipe. They send standard error to a temporary file named after the process id, then read that file back and delete it. Several other test files carry their own copies of this plumbing. The copies differ in how they quote arguments and how they report exit status. The tests should run Marvolt the same way the other tests do, with both streams captured and no temporary files.

Right now RunMarvolt builds a shell command: the SYMS_MARVOLT path, the argument string, and a redirect of standard error to a file under ::testing::TempDir() named after getpid(). It runs that command with popen, reads standard output from the pipe, and decodes the status from pclose with WIFEXITED/WEXITSTATUS, falling back to -1. Then it reopens the error file, reads it, and removes it. The per-pid file name exists only because the tests in this file run in parallel. A crash or early return could leave the file behind. All of this depends on the shell splitting the argument string.

The other test files are moving to the shared RunProcess in support/run_process.h, which captures out and err directly. I want to use that here too, and drop the local plumbing along with sys/wait.h. Callers pass args as a single string. Rather than change every call site to a vector, I plan to use Command(SYMS_MARVOLT, args), which splits on blanks, and note that in a comment. That means shell quoting no longer applies, so I should check whether any caller relies on quotes or on embedded spaces. RunMarvolt then returns exitCode, out and err as the existing Outcome. Whether a signal-ended run still comes back as -1 depends on what exitCode holds in that case, so I need to check it. The existing tests should pass unchanged, with status, stdout and stderr all compared as they were before.